On screens scaled above one device pixel per pixel, the canvas shows a 96-DPI page stretched to fit, so it looks soft. The page should be drawn at the screen's own resolution, and should match what `render --dpi` writes. For that, filling a polygon on the page has to be able to touch only a chosen part of the image and leave every pixel outside it as it is. Callers that give no such area should get exactly what they get today.

Today `FacetFill::fill` scans rows whose centres lie in [top, bottom) of the polygon. It clamps the first row to 0 and the end row to the image height. On each row it fills between pairs of crossings, clamped to [0, image width). The only clip is the whole image. Once the page is drawn at another resolution, the fill probably needs to stay inside a rectangle, for example an area being redrawn, and not spill over pixels already there. I take an optional `QRect` that defaults to a null rect. A null rect means the whole image, so existing callers are unchanged. Otherwise I intersect it with `image_.rect()` so nothing can go outside the image. Doing the clip in the scan loop costs nothing, whereas setting a clip on a QPainter would not reach this direct scanline writing.

The details that matter are QRect's inclusive `bottom()` and `right()`. The end row and right limit are each of these plus one, and the left limit is `bounds.left()`. If the rectangle misses the image, the intersection is empty with a bottom of -1, so no row is drawn. The header comment and its `<QRect>` include also need updating. A test should fill with a rectangle and check that pixels outside it keep their colour while those inside are filled. It should also check that with no rectangle the result matches the whole-image fill, and that a rectangle lying off the image changes nothing.